Under Wine, the tooltips on the window's controls lose their last letters. The export button shows only a symbol, so its tip is the one place that says what it does, and that tip ends cut short. A tip's full text should show on every system, with nothing trimmed at the right edge. A long tip should still look sensible. It would also help to have a saved screenshot of a tooltip on screen, so that regressions in how tips render can be checked.

Today AddToolTips creates the tooltip control, gives it the dialog font and sets TTM_SETMAXTIPWIDTH to m_units.X(240) so long tips wrap. The control sizes each tip from the width it measures for the text. On Wine the text is then drawn a few per cent wider than that measured width, so the final glyphs fall outside the clip rectangle and disappear. The max width has nothing to do with this, and wrapping would still measure each line too narrowly. I am dropping it and relying on the tips being single short lines.

My approach has two parts. First, I measure every entry of kToolTips with DrawTextW and DT_CALCRECT in the tip font and take the widest result. I then set a right margin with TTM_SETMARGIN of about 5% of that width plus 2 pixels, so every tip window has spare room past its text. Second, I handle NM_CUSTOMDRAW from m_tips in OnNotify and add DT_NOCLIP to uDrawFlags at CDDS_PREPAINT, so the text is not clipped even if the overdraw is larger than the margin. That handler has to run before the list-view id checks and return 0, so tip notifications never reach the list code. A fixed pixel pad would not scale with the font or the text length. If GetDC fails, widest stays 0 and the margin is just 2 pixels.

For the test, the screenshot program hovers over IDC_EXPORT_WAV, waits until window.ToolTips() is visible, and saves win32-tooltip.bmp. It fails if no tip appears. Afterwards it pops the tip so the later states are not affected.